The game shows no custom cursor, either in a match or on the main menu, so players get the plain system pointer everywhere. The custom HUD cursor should be drawn and kept current in both places, during gameplay and in the menus.

This file drives two paths. run_core_game_logic moves the camera with MoveCamera(dt), then updates fire animations, sounds and clicks. main_loop, on the menu path, sizes the background, draws mainMenu and presents the renderer. Neither path knows about a custom cursor. The cursor code lives in hud_cursor.h, so I include that here and split the work into update_cursor, which refreshes state, and draw_cursor, which renders.

In a match I call update_cursor right after MoveCamera. That way the cursor state probably reflects this frame's camera and mouse. I don't draw it here, because drawOverlay in the renderer will call draw_cursor last, after the drag box, which keeps the cursor on top of the HUD. The menu has no overlay pass, so in main_loop I update and draw the cursor after mainMenu.draw and before SDL_RenderPresent. Otherwise the menu would paint over it or it would miss the frame. I should check that draw_cursor copes with a null renderer, since main_loop only presents when renderer is set. A test should pin down that the cursor is drawn exactly once per frame on each path and ends up above the menu and the HUD.